BitmapToDIB reports an unsupported target bit depth with its own private "not implemented" exception type, declared in this header. Callers handling not-implemented cases elsewhere in the project don't catch it consistently. The unsupported-depth case should raise the project's usual not-implemented error instead.

Right now the header declares ENotImplemented, a std::runtime_error subclass carrying the message "Function not yet implemented". BitmapToDIB throws it from the default branch of its switch over targetBits, meaning any depth other than 1, 4, 8 or 24. This is a one-off type. Code that already deals with unimplemented functionality through the shared helper RaiseNotImplemented in components/VCLUtils.h probably expects that path. So I'll have the default case call RaiseNotImplemented and drop the local class instead of keeping two parallel mechanisms.

The implementation file needs an include of components/VCLUtils.h. After the default case there is no return, so the compiler may warn unless RaiseNotImplemented is marked noreturn, and that still needs a look. I also need to search for any remaining catch or throw of ENotImplemented elsewhere before removing it. I'm updating the doc comment to say that other targets go through RaiseNotImplemented. A test should pass something like targetBits 16 and expect the shared not-implemented error, while 1, 4, 8 and 24 keep working.